Plugins get a host interface that covers commands, events, access checks and main-loop scheduling. There is no place where a plugin and the application can share state. The deep-link plugin needs to keep the links it receives somewhere the application can also read. Today the only option is an ad hoc channel outside the host. The host should offer state shared with the application and stored by type, so that any plugin can publish or read typed values through the host it is already handed in initialize.

The PluginHost interface currently exposes emit, listen and unlisten for events, access() for the AccessDecision, and run_on_main for getting work back onto the main loop. Nothing lets a plugin hold data that the application can see as well. The deep-link plugin is the concrete case. It has to store the DeepLinkLinks it collects, for example URLs that a second instance passes along, and the application has to get at them. Events alone don't cover this, because an event is fire-and-forget. A link that arrives before any listener exists would be lost.

I'm adding a pure virtual StateRegistry& state() to PluginHost and including the state registry header. A keyed-by-type registry beats a deep-link-specific accessor on the host. It keeps the host interface generic, and each plugin can own its own type without the host knowing about it. Returning a reference means the registry's lifetime is tied to the host. It also means every concrete PluginHost implementation, and every test double, now has to provide state(). I still need to look for those implementations and update each one. I'm also rewrapping a few comments and the long listen declaration so they fit the line width, with no change in meaning.

Tests should pin down three things. A value stored through host.state() by a plugin during initialize must be readable by the application from the same registry afterwards. Lookups must be by type, so two different types don't collide. A missing type must give a defined empty result rather than crashing. What exactly that looks like depends on the StateRegistry API, which I need to confirm.